HiGHS sometimes calls an LP unbounded although every column has a finite lower and upper bound, so no ray can exist. The relaxation rescues treat that verdict as final, and the wrong "unbounded" result then flows into the solve. An LP with every column bounded should never be reported unbounded. After such a retry it should be handled as undecided, like any other outcome HiGHS cannot settle.

Today `leftUndecided` accepts only two kinds of status for the Relaxation and ViolationAlone rescues: an undecided model status and a failed run. Any other verdict, unbounded included, counts as settled. A retry under relaxation can still end "unbounded" through numerics, with columns drifting towards their bounds. On an LP where each column has two finite bounds, the feasible set is bounded and has no ray. The Afresh path already checks the ray with `checkRay` and treats a breaking ray as undecided. For the relaxations, though, a structural test is cheaper and conclusive: if every column is bounded, there is no ray to check. So I add `everyColumnBounded`, which reads all column bounds through `Highs_getColsByRange` and requires all of them to be finite. The relaxation branch then also treats unbounded as undecided when that holds.

The rescue can still leave an unbounded verdict standing. To cover that, `run` needs the same check afterwards, throwing `UndecidedLp`, and the comment on that exception class should mention this case. An LP with zero columns counts as bounded. A test should give a fully bounded LP that reports unbounded and pin down that the relaxation retries it and that the end result is the undecided failure, not a verdict of unbounded.